In the susceptibility popup, every result drop-down sits at the same fixed horizontal position, whatever the drug names are. A long name runs into its drop-down, short names leave a wide empty gap, and on a narrow list the drop-down can sit so far right that its options do not show whole. The drop-downs should line up in one column just after the widest name. They should never be pushed so far right that their options get cut off. A name too long for that column should get its drop-down on the next line. Separately, pressing Escape with no drop-down open should close the popup the way OK does.

Today `DropDownRow` sets `row.x = kDropDownX`, which is 80, and `sameLine = true` for every drug. `ComposeSusceptibilityPopup` just alternates a name row and a drop-down row for each drug of the drop-down panels. Nothing measures the text, so the layout only looks right when every name happens to fit in the 78 pixels between the name's x of 2 and column 80. Any name wider than that collides with its drop-down. A column of 80 is also never checked against how far right a drop-down can stand and still show its options on one line.

The fix is to measure. The column should be the name x, plus the widest name, plus a gap, but no more than the farthest offset at which the widest result option still fits. `FormRowTextWidth` gives the width in the list's font, and `FormDropDownLastOffset` gives that farthest offset. I will pass the widest of the `kResultChoices` texts as a measured row. Each drop-down then stays on its name's line only if that name's own end plus the gap does not pass the column. Otherwise `sameLine` is false and the drop-down drops below the name.

I could just raise the constant or compute a separate x for each row. A larger constant still fails for longer names and makes narrow lists worse. A separate x per row gives a ragged column. One shared column, capped, with a line break for any name too long for it, keeps things aligned and readable in every case.

Measuring needs the list, so `ComposeSusceptibilityPopup` takes a `const FormList&`. The header comment should say that names are measured as that list shows them. `FillSusceptibilityPopup` passes `a->popupList`. To place the drop-downs, compose has to know all the names first. So I will gather names and drop-downs into two vectors, place the drop-downs, and then interleave the rows in the same order as before. The name x becomes a named constant shared by `TextRow` and the placement code. The check-box section is untouched.

There are a few edge cases. With no drop-down drugs, the vectors are empty, the column is computed and then never used, and no rows come out, so that is harmless. `FormRowTextWidth` caps its width at the list's width, but one huge name can still push the name end plus the gap past the cap. `std::min` keeps the column at the options-fit limit. When the cap wins, the names wider than it wrap, while shorter ones stay on their line.

For Escape, `WM_CANCELMODE` currently only calls `CloseOpenDropDown`. I will route it through `EscapeInOkPopup`, which closes an open drop-down if there is one and otherwise sends the OK button's click. That way Escape acts like OK when nothing is open. The tests should use a list measured at a fixed 6 pixels per letter. With that, "Penicillin G:" (13 characters) puts both drop-downs at 2 + 78 + 6 = 86 on the same line, and the meningococcus popup with only "Unknown:" puts its drop-down at 56. It would also be worth checking the real widgets: each drop-down's label and box should not overlap, and a drop-down that wraps should sit below its name.